Several unit tests duplicate behaviour that Velmor's replays and golden frames already cover. One is the wrapped-text test that checks a two-byte character is never split across lines. These duplicates should be removed so each behaviour is checked in one place and the suite stays small.

The wrapped-text suite has a test, LinesNeverSplitATwoByteCharacter. It draws "a" plus a two-byte character, then "b", in a box three bytes wide, and expects the first line to take the character whole and DrawWrapped to return 1. It also draws "ab" plus the character and expects the character to be pushed to the next line. The same rule is tested through Say in another file, and that Say test is going too. The sprite, map-scroll, explore and crawl tests that replays and golden frames cover are being cut or narrowed along with it.

Deleting the whole test is simpler than trimming it, because any part kept would still duplicate the coverage held elsewhere. That coverage is probably in Velmor's replays or golden frames, but I still need to confirm that a replay or golden frame really draws a two-byte character at a line end. Without one, dropping both this test and the Say test would leave the rule unchecked. The other wrapped tests, such as the thirteen-line layout, stay as they are.